The choice of fragments for the approximate energy-loss densities (edistapp_s and its without-elastic variant), for selectnz_s's announcements, and for the approximate-density context is carried as an optional fragment. In that form "no value" has to stand for "both fragments", which reads like "none" and invites misuse. We want a choice of fragments that can only be the ejectile, the recoil or both. We also want one check that tells whether a choice is known, so that callers and tests speak about "both" directly. The same applies to naming which events a density describes.

Today approximate_density takes a std::optional<Fragment>, and an empty optional means both fragments. The validity check is "fragments && !known_fragment(*fragments)". It skips the check for both and only looks at a fragment when one is present. The elastic weight and the renormalised p_none are picked by comparing with both_fragments. Elsewhere, edisapploc tests the optional's truth to pick nuclei 1 and 2 or the fragment's nucleus. The announce function in selectnz compares against both_fragments and against Fragment::ejectile. Each of these sites has to remember that empty means both. The test even has to assert that both_fragments has no value.

The fix is to use FragmentChoice everywhere the optional was used. It has is_both() and one(), and a Fragment converts to it implicitly, so callers passing a single fragment keep compiling. known_choice replaces the two-step check. It accepts both and the two fragments, and it rejects an out-of-range Fragment such as 3. In approximate_density the check collapses to !known_choice(fragments). The two both_fragments comparisons become fragments.is_both(). The refusal message and the rest of the computation stay as they are. I could keep the optional and add helpers around it, but then "none" would still be a legal value in the signature, which is exactly the confusion this change removes.

DescribedEvents currently lives in this file's anonymous namespace. nzedisloc wants the same distinction in place of its bool without_elastic, so the enum moves to the shared header next to EdisAppLoc, with a comment on what "without elastic" means. I drop the local definition here. I also drop <optional> from the edista header and the test helper, and fragments_name switches to is_both() and one(). Other users of the optional form, such as callers of selectnz_s, probably need a look too. Comparisons like fragments == Fragment::ejectile no longer express intent, and one() should be called only after checking is_both().

The tests should pin down several things. both_fragments.is_both() holds. For each single fragment, is_both() is false, one() returns that fragment, and the choice differs from both_fragments. known_choice accepts both and each single fragment and rejects static_cast<Fragment>(3). The density results themselves should not move, so the existing edistapp tests must pass unchanged for ejectile, recoil and both.